The first paint of the ground (the fill and the outlines of the concentric ovals) costs more than it needs to. The cache always draws an image twice the surface's width and height, four times its area, so that any later centre can be served by a copy. Most sessions never drag the origin, so that first render is mostly wasted work and memory. The first ground should cost little more than the surface itself. A moved origin may still pay for the larger image. Every paint from the cache must stay pixel-identical to a direct paint, before and after the origin moves.

Today `GroundCache::draw` checks that the surface sits at least 16 pixels inside its paint target, so Qt's clipping at the target edge cannot change the antialiasing. It builds the shape relative to the centre. When the image is null or the shape differs, `render` draws into `shape.surface * 2` with the centre at (width, height) of the surface. Each paint then copies the surface-sized rectangle that the centre selects. That wide image exists only so the centre can later move anywhere on the surface, which is rare.

My plan is two tiers. On a fresh render, I draw only the surface plus a margin on every side, with the centre at its current whole-pixel position shifted by the margin. I record that it is narrow and which centre it serves. If the same shape is painted again with another centre while the image is narrow, I render the wide image once and mark it wide. It then serves every centre until the shape changes, and a shape change drops back to a narrow image. `render` takes the size and the centre's place in the image and stores that place. The copy's source is then simply the stored centre minus the current centre, for either tier.

The margin is the subtle part. A narrow image cut exactly at the surface would clip strokes at its edge, which the screen does not do. So I reuse the same margin the target is already guaranteed to have and move the 16 into the class as `unclippedMargin`. That way the image clips no stroke nearer than the target could. The wide image keeps its old geometry, with the centre at (width, height), so its pixels match what was drawn before. I rejected always rendering wide, which is today's cost, and re-rendering narrow on every move, which makes dragging the origin expensive.

The header comment and the members need updating: the image's centre, a wide flag, and the centre a narrow image was made for. A test should build a cache at one origin and then paint the same origin twice, a pixel away, the corners of the drag band, and back at the start. Each paint must equal a direct paint. The test should run from two starting origins, one of them near a corner.